When the file system has no unnamed temporary files, a file being written beside its final place gets a hidden name. If the process ends partway, whether on exit or on a terminating signal such as SIGINT or SIGTERM, that half-written hidden file stays behind in the user's directory. Such leftovers should go away with the process, however it ends, so that directories are not littered with partial files.

Right now the terminal code installs restoreOnSignal for SIGTERM, SIGHUP, SIGINT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It puts the saved termios settings back if raw mode is active, reinstates the previous action and lets the signal continue. The file-writing code knows the hidden temporary names it creates, but nothing removes them when a signal ends the process. I don't want the terminal module to know about files, and I don't want a second set of handlers competing for the same signals. So I'll let the terminal code hold one plain function pointer, signalCleanup, set through RawTerminal::setSignalCleanup. The handler calls it after restoring the terminal and before re-raising.

That callback runs inside a signal handler, so it may make only async-signal-safe calls. The header has to say so. It also has to say the pointer is set on the main thread before open(), because open() installs the handlers. Otherwise there is a race on a plain pointer that the handler reads. main then registers removeUnfinishedFiles both here and with atexit, which covers normal exit too. On the file side, every named temporary gets registered for removal while its name exists, both for the O_EXCL create path and for the linkat naming path. A test should kill the process with a signal while a named temporary exists and check that no hidden .part file is left behind and that the terminal settings come back.